The solver can only get the terminal state of a bang-bang plan at the fixed step count it integrates with. That leaves no way to judge how much an accepted solution's end state depends on the step size. I want to re-run an ordered plan from a start state with any number of steps per interval and get its terminal state. At the usual step count, this must match the solver bit for bit.

Today simulate_bang_bang takes a trial vector z, orders it into a SwitchingPlan, and integrates each of the four intervals with runge_kutta_gill and BangBangDerivative using a constant step count. It also fills a ShootingTrace, and it can reuse a previous trace. A check on a converged Newton pass needs to integrate the plan it already has, starting from y_start, at a finer step count and compare end states. It has no need to re-order z or to keep a trace. So I will write a separate function that takes a plan and a runtime steps count. I won't give simulate_bang_bang a step parameter, because a non-constant trip count can change how the solver's own loop is compiled and would break bit-identity.

The new loop has to mirror the solver's exactly. Interval k starts at 0 for k == 0 and at tt[k-1] otherwise. The step is h = (tt[k] − start)/steps, and t advances as t + h. Newton passes should also record y_end so a check has something to compare against. A test should pin down that with kStepsPerInterval the result equals simulate_bang_bang's y_end exactly for a z that orders into the plan, and that a larger count converges toward it.